The frame-running tool's closing statistics print only primitives and textures. When a model is drawn as wireframe or points, those counts show up nowhere. The printout should also report how many lines and points the frames drew, so non-filled draw modes can be checked from the output.

RunFrames ends by printing what the statistics object holds: primitive count, texture count, texture memory and texture download bytes. Lines and points are left out. The statistics interface now exposes GetLineCount and GetPointCount, and the viewer's overlay is gaining a summary built from them. So whatever is drawn as lines or points shows up in this tool's output only if I print those two counts too. Otherwise a run in wireframe or point mode would give only primitives and textures.

Here I keep it simple. The viewer drops zero line and point counts to keep its on-screen line short, but I print both new counts every time, as their own "lines" and "points" rows after "primitives". That keeps the output's shape fixed, so scripts or tests that read it by name can rely on every key being present. Anything that parses this output probably needs a look for the two extra rows. A test should pin down the six rows, in order.